When a pager's form is stretched wider than the largest bitmap that can be created, for example across several screens, the caption row no longer shows its text. In the tones look the caption's text does not appear, and on glass it does not appear either. The caption should show along the full width of its place, however wide the row gets, in both looks. Very wide forms are a real layout, and a caption that silently disappears looks broken. A test should keep it from regressing at every pixels-per-inch setting the paint tests cover.

Today PaintToneCaption draws the text onto a single TBitmap strip filled with the caption colour. The strip runs from the caption rect's left edge to tr.Right and is a little shorter than the caption row. The strip is there so that nothing reaches past the text's end. Then the strip is drawn onto the canvas in one go. PaintGlassCaption does the same kind of thing with a 32-bit DIB section of width W, created with CreateDIBSection. When the row is wider than control_limits::kMaxBitmapSide, neither bitmap can be made, so nothing is drawn and the caption vanishes.

For tones I will draw in pieces. First I narrow the span to the canvas's clip box via GetClipBox, so that only the part being painted costs anything. Then I walk that span a kMaxBitmapSide at a time. Each piece gets its own strip. I shift its viewport origin by SetViewportOrgEx so that the text box, the fill and DrawCaptionText stay in the whole strip's coordinates. Then I reset the origin and blit the piece at its x. This keeps the existing alignment, centring for FOffice2013, and ellipsis logic unchanged, since every piece sees the same box. Splitting the text into pieces myself would break centring and DT_END_ELLIPSIS. Simply clamping the strip width would cut the text off. Glass needs the same treatment for its DIB, in pieces of at most the largest side. Pieces have to butt exactly so that no seam is left at the joins.

Edge cases: the clip box may fail to be read, and then the whole span is used. The last piece is narrower. The height stays at least 1.

The test runs both looks. For each look it rebuilds the fixture: tones through SetColorTones, glass with a black form, a white pager and GoOnGlass. It widens the form to kMaxBitmapSide plus 6000 and shoots the row with an empty caption and with 4000 'W's. It asserts that the text's place reaches more than kMaxBitmapSide + 1000 past its left. It keeps clear of a margin at the right end and samples 40-pixel stretches every 400 pixels across the caption's height. Each stretch must differ from the empty shot in at least 10 pixels, and the test reports the first bare stretch. Because tones and glass are separate looks, the test can show which of them still fails.